When the coordinator stops and standard error or the log goes to a fifo or pipe whose reader has stopped reading, the process waits for that reader for the whole linger before it exits. A second stop signal already cuts short the drain of rendezvous under way, but it does not end this final wait, so the process lingers on anyway. Whoever sends a second SIGTERM or Ctrl-C wants the process gone now. A second stop signal should end every remaining wait, including the one for a late log reader.

Right now `prepare` blocks the stop signals and gives each pump a linger equal to `drain_seconds`. In `shut_down`, a helper thread waits with `sigwaitinfo` for a second signal. If one comes before the drain ends, it calls `host.cut_drain()`. Once the drain is over, the thread is woken by a signal the process sends itself and is joined. After that, `LogPump::run` keeps polling its target for room until `pending` empties or the linger expires. Nothing in that loop looks at signals, so an absent reader holds the exit for the full linger even after a second signal.

There are two cases to handle. If the second signal arrives during the drain, the watcher thread consumes it. The pumps can't see it afterwards, so `shut_down` has to report it. I'll make `shut_down` return a bool and have `run_coordinator` call `cut_linger()` on both pumps, which sets an atomic the pump checks before it starts lingering. But the watcher is also woken by the process's own signal, and that must not count as a cut. Its `siginfo` carries our pid, while a terminal's signal comes from the kernel with pid 0. So I'll zero-initialise `info` and return early when `si_pid == getpid()`.

If the second signal arrives during the linger itself, nobody is calling `sigwaitinfo` anymore, and the signal stays pending because it is blocked in every thread. So each pump opens a non-blocking `signalfd` on the stop set passed in through `set_linger` and polls it next to the target. Readiness on it ends the wait. Reading from a signalfd would consume the signal, so I'll only poll and never read. That leaves the signal pending, and the other pump sees it as well. A pipe or self-pipe to each pump would also work, but the pending signal already reaches both pumps without extra plumbing. If `signalfd` fails, poll just ignores the negative fd and the loop falls back to the plain linger. I close the fd only when it is valid.

The test for a reader that stops reading should grow a case where standard error goes to a fifo that is never read again. It should check that a second signal ends the stop promptly. The existing modes should keep passing: the log into the fifo, and stderr into a fifo whose reader comes back at the stop. A self-sent wake after a normal drain must still leave the linger intact for a late reader.